Rendered frames show jagged edges along ridges against the sky and in fine texture detail, and a scene has no way to ask for smoother output. A scene should be able to request supersampling: each frame is rendered larger and averaged back down to the output size, with factors from 1 (off) to 4. The factor should be stored with the scene and included in its clipboard text. The command line should be able to set it. A factor out of range, or one whose enlarged picture would not fit in memory, should be refused with a clear message that points at the setting.

Today the scene record carries the output size, the HQ switch and the background colour, but nothing that renders a frame above its output size. The scene check has rules up to 35, ending with the file-name checks, and then reports success. I want a new integer field, Supersampling, that defaults to 1 so existing records and jobs behave as before. It is written to the scene text only when it is above 1, so old clipboard texts keep their 46 lines. The focus on failure needs a new SceneField entry, which means a control id for the dialog.

The factor affects memory, not just quality. A 16384 x 16384 output is legal on its own, but at factor 2 it would be rendered at 32768 x 32768. So two checks go after the existing ones. Rule 36 requires 1 to 4. Rule 37 requires k·SizeX·k·SizeY to be at most 1<<28 pixels, the same as the largest image held in memory. I compute that product in long long, because the int product overflows. Because these checks run last, the output's own size rule (17) still fires first for a zero width. I am putting them in a free function, CheckSupersampling, rather than only inside ValidateScene. The run setup can then recheck a hand-edited job without rerunning the file rules, and it can static_assert that my limit matches Image24::maxPixels so the two cannot drift apart.

Tests should cover several cases. Factors 0, −1 and 5 should give rule 36 with its message and field. 16384² passes at 1 and fails at 2 with the exact message. 8192 x 8193 fails at 2 while 8192² passes. A job edited to 5 should fail at setup. A mask sized to the output must still work at factor 2. Render guards should confirm that a supersampled frame equals the box average of the frame rendered larger.